The definitions that make up the contract between the daemon and its clients are split across names: packet records, adapter handles and batch layouts sit under `driverapi`, while status codes and control codes sit in the driver's own namespace and under `driver/core`. Anyone writing a handler, a test or a client has to know which piece lives where, and the driver's internals look like part of the interface. I want everything that crosses the control boundary under one shared name and include location, with no change in what any request does or returns.

Today this header declares the handlers behind ControlDevice, and its signatures take `driverapi::PacketBuffer` and `driverapi::AdapterHandle`. Its comments name the answers as bare `STATUS_INVALID_PARAMETER`, `STATUS_UNSUCCESSFUL`, `STATUS_BUFFER_OVERFLOW`, `STATUS_NOT_SUPPORTED` and `STATUS_INSUFFICIENT_RESOURCES`. Those codes resolve as driver-namespace names, because the tests spell them `driver::STATUS_SUCCESS` and `driver::IOCTL_TSRDRV_READ_BATCH` and include them from `driver/core/Status.h` and `driver/core/ControlCodes.h`. So one request's contract is spread across two homes. The record layout lives in `driverapi`. The code that selects the request and the status that answers it live beside the driver's private machinery.

That split is the whole problem. The record types, the control codes and the status values all describe the same wire contract that a client needs. Keeping the codes under `driver/core` suggests they are internals, and a client has to reach into driver headers to get them. I am moving all of it into one `wire` namespace with its own include directory, `wire/ControlCodes.h` and `wire/Status.h`. In this header that means the `ReadOne` and `InjectFrames` signatures take `wire::PacketBuffer` and `wire::AdapterHandle`. The optional `onlyNaming` parameter becomes `std::optional<wire::AdapterHandle>`. The comments qualify every status they name as `wire::STATUS_...` so a reader knows where each code is defined.

I considered something smaller: a namespace alias, or using-declarations that pull the codes into `driver` from their new home. That would build, but it keeps two spellings for every name, and the next person would not know which is the real one. A straight rename with no aliases makes the compiler find every use. That matters more here than keeping the change small.

Not everything moves. Driver modes such as `driver::MODE_RECV_REDIRECT` stay where they are, because they describe adapter state inside the driver, not the wire. `driver/core/PacketFields.h` also stays in the driver. I need to keep that line clear so `wire` does not pick up internals. Layout must not change either. `kBatchHeader` is still `offsetof` over the batch record's `Packets` field. `BatchCount` still reads `PacketCount` at its `offsetof` position. `Injectable` still compares against `kMaxFrameSize`, and `ReadOne` still copies `UsedBytes` of the queued packet. These now come from `wire::`, but the types must be the same definitions under a new name, not copies. A copy could drift in size or padding, and the handlers depend on exact offsets.

Every other use has to follow. That includes the request .cpp files (the batch handlers already show the pattern), the unsorted and OID handlers, and every test that includes the old headers or spells `driver::STATUS_*`, `driver::IOCTL_*` or `driverapi::*`. The daemon side and any client code probably reference these names too, and they still need a look. Once the old headers are gone, a stale include fails loudly, which is what I want.

Since nothing should change behaviour, the tests to rely on are the existing ones, rewritten against the new names. ReadBatch should still answer invalid parameter with 0 bytes on an empty queue and success with the input length once a frame is queued. ReadUnsorted should still take adapters in list order and write each frame's adapter handle into `DriverReserved[0]`. SendUnsorted should still skip unknown handles and zero-length frames. If those pass unchanged apart from spelling, the rename kept the contract.